The calls in the save handlers for S1P and S2P files in TMainForm are laid out differently from the project's formatting style, so an automatic formatter run would change them. Reflow them to match the configured style so the formatter stops producing churn. Behaviour must stay the same.

Right now SaveS1PFileMNUClick and SaveS2PFileMNUClick each call AskFile(SaveRequest(...)). The arguments are split across two lines, with the continuation aligned under the opening parenthesis of SaveRequest. That indentation pushes the filter string out far enough that the layout probably does not match what the project's formatter emits. So a formatter run would rewrite these two statements. I'll break after the opening parenthesis of SaveRequest instead, and put the title, filter and extension on one continuation line indented one level. That is the shape a column-limited formatter picks when argument alignment would overflow the line.

This is whitespace only. The title strings, the filter strings, the default extensions, the isEmpty check and the WriteTouchstoneFile calls with Res->GetS11()/GetS21() and an empty TScanArray all stay exactly as they are. Other handlers near SaveRequest may have the same problem and are worth checking with the formatter. No behavioural test applies. The real check is that a formatter pass leaves these lines unchanged and that the file compiles as before.